Several game-screen values are still global shared state even though only one part of the game uses them: the music playing, the game state, the board's idle search count and similar flags. The worst case is the board's move search, which reaches into global state by itself. It stops the music and switches the game to try-again on its own. That makes the level flow hard to follow and hard to test. What is wanted is for each part to keep its own state. The board should only report what its search found, and the level flow should decide what happens next, including that moves are looked for only while playing.

Today GameScreenPort::UpdateWorld updates the scene, the top panel and the board and returns nothing. When the board's effects find no moves, they act on globals directly: they stop the music through the sink and set gGameState to kStateTryAgain. ApplyPanels decides whether the board is active by reading gGameState. FadeToMusic, StopMusic and ForgetMusic all work on the global gMusic. So the level flow cannot see why the state changed, and any test has to poke at globals.

My plan is for UpdateWorld to return what the board's move search found this frame, read from mScreen.mBoard.GetEffects()->GetMoveSearch(). The flow can then react to a reshuffle or to "no moves" itself. Returning a value fits better than a new sink callback, because the flow already drives UpdateWorld once per frame. In ApplyPanels I read the state from mScreen.mFlow.GetState() and no longer from the global. The board should search only in kStatePlaying, so I tell the effects so through AllowMoveSearch. It must not search under a hint, even though the board stays active in both kStatePlaying and kStateHint. The music pointer becomes the screen's own mMusic.

Some edge cases need care. A reshuffle should be reported for one frame only, then go back to "goes on". A lost board should keep saying "no moves", with no new search, until it is cleared for the next level. A search that is disallowed should report nothing and play no sound. The FlowPort interface changes, so the recording test port has to return a settable search result. The globals struct drops the state, music, clock, hint and idle fields. The tests should pin down that the try-again state is reached only through the reported result, and that hint and menu states do not trigger a search.